The fifo output test can hang forever when the convert command fails before it opens the fifo. The backgrounded `cat` reader stays blocked opening the pipe, and the shell waits on it without end. A failing convert should give a clean test failure with the error output, not a stalled test run.

The test starts `cat pipe.sav > copied.sav` in the background and records its pid as reader. It then runs the CLI's convert with stderr going to err.txt, saves the exit status, waits on the reader and exits with that status. When convert succeeds it opens the fifo for writing, writes, and closes it, so cat sees EOF and `wait $reader` returns. If convert fails before opening the fifo for writing, cat stays blocked in its open call because no writer ever arrives. The wait then never returns, and the test hangs instead of reporting err.txt.

The fix is to kill the reader when the saved status is nonzero and then wait on it. This keeps the success path the same and still exits with convert's status, so the EXPECT_EQ prints err.txt. I could put a timeout around the whole shell command instead, but that slows failures down and may not be portable, so a conditional kill is the simpler and more direct fix. The rest of the test's assertions are unchanged.